When one of our windows loses activation and gets it back, for example after Alt+Tab or after a click on its background, the keyboard focus lands on the window itself rather than on the control that had it. Digits typed afterwards go nowhere until the user clicks back into the box. Closing a modal window has a similar problem: the activation does not pass to one of our other windows the way it does when a dialog ends. If the modal window was already on screen before its modal run began, the focus is restored to the wrong place. Each window should behave like a dialog and give the focus back to its last focused control.

Today `ShowModal` takes a `KeyboardPlace` snapshot when it is entered. It disables every other window it knows of and keeps their earlier enabled states in a local vector. It runs its loop, destroys the modal window, re-enables the others, and then calls `before.Restore()`. `WindowProc` does nothing special on `WM_ACTIVATE` or `WM_SETFOCUS`, so the default handling leaves the focus on the top-level window whenever it is activated or clicked. That is why typed digits are lost after switching away and back.

There are two causes, and they are separate. The first is that a plain window, unlike a dialog, does not remember which child had the focus and does not hand it back. The second is ordering in `ShowModal`. It destroys the modal window while every other window is still disabled, so the system has nothing of ours to activate, and the hand-written restore has to make up for that. There is also a third problem. If the window was shown before `ShowModal` runs, as happens when the layout shows it at creation, the snapshot taken at entry records the modal's own focus. Restoring that snapshot after the window is destroyed restores nothing useful.

For the focus, I will add a per-window map of the last focused control. On `WM_ACTIVATE` with `WA_INACTIVE` I record `GetFocus()` if it is a child of the window. On activation I set the focus back to that control, but only when the window is not minimised, meaning `HIWORD(wParam)` is zero. Then I return 0 so the default handler does not take the focus again. On `WM_SETFOCUS` I do the same thing. If the focus came from one of the window's own children, the previous-focus argument says which one, and I record it first. I only give the focus back when the control still exists, is still a child of the window, and is visible and enabled. Otherwise I fall through to the default handling, so a stale or hidden control never takes the keyboard.

For the end of a modal run, I will move the disabled-window list into the shared state, keyed by the modal window. A single destroy helper will restore the enabled states and then call `::DestroyWindow`. With the other windows enabled before the modal goes, the system can activate one of them, and that window's own `WM_ACTIVATE` then restores its control. `WM_CLOSE` and the public `DestroyWindow` both have to go through the helper. A window destroyed some other way still needs its enabled states restored, so `WM_DESTROY` does that as a last chance. `ShowModal` makes the call once more after its own destroy attempt, in case the destroy failed. Keying the list by modal window should also keep nested modal runs from mixing up each other's lists.

For the snapshot, `ShowWindow` will record a `KeyboardPlace` just before a hidden, known window becomes visible. It does this only on the UI thread, because a redraw on a worker thread has no keyboard to record. `ShowModal` uses that recording when the modal window is already visible and falls back to a fresh snapshot otherwise. Two of the new maps have to be cleared in `WM_NCDESTROY`, next to `pictures.Forget`, so that stale handles do not build up.

The test should open a window with an entry and a button, plus a second plain window. For each control it should focus that control, activate the other window, and activate the first window again. The focus should be back on the control. It should then call `::SetFocus` on the first window itself and check that the focus still ends up on the control. Running it for both an edit box and a button pins down that the behaviour does not depend on the kind of control.